The file-operations layer cannot list what a folder holds, cannot split the folder off a path, and cannot tell this process's id or whether another process still runs. Code that saves history files probably needs all of these, for example to find files left behind by a process that died. It must do so without touching files that belong to a process that is still alive, on POSIX as on Windows.

Today the POSIX side only answers questions about a single path: whether it is a link and whether the name is taken. I add a directory listing built on opendir and readdir that skips "." and "..". It returns nothing when the folder cannot be opened. An empty folder string means the current folder, so it opens "." in that case. I also add a folder-of-path helper that cuts after the last '/' and keeps the separator, returning "" for a bare name. That matches the Windows side, which appends "*" to the folder and so relies on the trailing separator.

For liveness I use kill with signal 0. Only ESRCH means the process is gone. EPERM, another user's process, counts as running, as the header promises. A pid of 0 or one above INT32_MAX is never reported as gone, because kill would read it as a process group. errno needs <cerrno>, and I still have to check it is included. Tests should pin down FolderOf("a/b") as "a/" and a bare name as "". The listing should leave out the dot entries, and an unreadable folder should give an empty list. The current pid and pid 0 should both report running.